The soak check is useful beyond the end-to-end show test: other tests want to watch a process's resident memory and open descriptors over time. Today the sampler lives inside that one test file and writes its CSV to a hard-coded screenshot-directory path as part of stopping. Move it into the shared test helpers, so any test can sample a process, stop the sampling, read the steady-state samples and write the curve wherever it likes.

Right now the show test defines its own Soak struct. It runs a thread that appends a sample each second (time, residentKiB, openDescriptors) and checks the stop flag every 50 ms. Its finish() both joins the thread and writes soak.csv under CORVALIS_SHOT_DIR. In the helpers, residentKiB is defined near the bottom, after runPlayer, and its declaration comes last in the header. It parses the VmRSS line with std::stol on a substring. That works, but it copies the rest of the status text and throws if the text after the colon does not parse.

I'll move the sampler into the helpers as ResourceSampler and split writing from stopping. finish() will only stop and join, and write(path) will write the CSV. Callers can then pick the path, or skip the file entirely. The show test will call finish(), then write() to its old path, then after(). A write that ran inside finish() would also run from the destructor, which a shared type should not do implicitly. The thread and stop flag become private. samples stays public because the test reads it.

residentKiB moves up beside openDescriptors so the sampler can use it, and its declaration moves up in the header. I'll switch it to std::atol on the text right after the VmRSS colon. That avoids the copy and never throws; if the line is there but no number parses, the result is 0. The header now needs atomic and thread, and the show test no longer needs atomic. samples is written by the sampling thread with no lock, so it should only be read after finish(). The header comment says only that the samples are complete once finish() has run.